The multi-page TIFF stack writer and the single-picture TIFF writer each set the same basic image tags on their own: size, samples, bit depth, photometric, layout, compression, orientation and strip size. They have already drifted apart. The stack writes the Software tag as a hard-coded "Pandry", while the single writer uses the product name constant. Both exports should describe a picture with exactly the same tags, so the files stay consistent and later fixes apply in one place.

Right now `CTiffStackWriter::Add` sets nine picture-level tags by hand for every page, then adds the page-specific ones: `FILETYPE_PAGE` subfile type, page number and count, page name, and on page 0 the OME description. `CTiffWriter` repeats the same block before writing its image description. The only difference is the Software tag. The stack hard-codes "Pandry" and the single writer passes `kProductName`. That is the drift a shared definition prevents.

I plan to move the common block into one helper in the export code that takes the `TIFF*` and the `Picture`. It would set dimensions, samples per pixel (1 for grey, 3 otherwise), 8 bits per sample, minisblack or RGB photometric, contiguous planar config, no compression, top-left orientation, rows per strip equal to the height, and the Software tag from the product name constant. Both writers then call it and keep only their own extras. I prefer this over making the stack writer call into the single writer, because the single writer lives in an anonymous namespace and owns a different description format. Keeping the page tags and descriptions in each writer keeps the helper free of the differences between them. The `sensor/Defaults.h` include moves with the product name, so I need to check that the single writer has no other use for it. I also need to check that the local `channels` in both writers is still used further down, such as for scanline size.

A test should open output from both writers and compare the basic tags for a grey picture and for an RGB one. It should check that Software is the same in both. It should also check that the stack pages still carry the page number, count and name.